The wheel test still builds a progress window by hand, but progress windows are no longer made that way: they now appear on their own when a statement or job on the database connection runs long, and vanish when it ends. The test must still prove that such a progress window, while shown, does not take the mouse wheel as arrow keys, as question boxes and save dialogs do not. It should exercise the real path a user meets.

Today the test constructs a ProgressWindow with the main window as parent, the data module's connection, a title, a text lambda and a zero delay. It calls tick() to force it up, asserts that window() is not null, and then lists that widget in the cases table as something that must answer false to takesWheelAsArrows. That class and its header are going away: waiting now belongs to the connection, which runs work on its own thread while a waiter object keeps the GUI painted and puts up the progress window. So there is no long-lived widget to hand to the table. The window exists only while work runs, and any pointer kept afterwards would be stale.

I would install a ProgressWait with a zero delay as the waiter on the data module's connection, then use its whileShown hook to call takesWheelAsArrows on the widget it is showing. The work passed to work() sleeps for 200 ms so the window surely appears at least once. I keep the answer in an optional<bool> and expect it to equal false. That way the check fails both when the window takes the wheel and when it never appeared, since an empty optional is not false. Checking inside the hook, rather than fishing for a top-level widget afterwards, looks at the exact window the user sees, while it is visible.

The "progress window" row leaves the cases table. The include switches to ui/progresswait.h, and optional and thread are needed. The other rows stay as they were.